When a window opens beside the main window, placement avoids covering the title or menu bar of any other open window, even a bar that a window above it already hides. On a crowded small screen this wastes free space. Windows end up narrower or pushed elsewhere to protect bars nobody can see, or land over a visible bar because the hidden ones used up every clear place. Only bars that are actually in sight should count as something to keep clear.

Today OpeningFrame fills OpenWindows.bands with one TopBand per other window, the whole title-and-menu strip, whatever lies above it. The hidesBand test and the free-place search then treat all of those strips as off limits. So a bar already buried under another window still blocks a place, even though covering it costs the user nothing. The header comment on OpenWindows and on InstallWindowPlacement promises only "title or menu bar". I want both to say "where no window above hides it", and I am updating those comments to match.

To know what is above what, I need a stacking order. Qt gives no portable z-order query for top-level windows, so I plan to keep my own. In the event filter, each Show, ZOrderChange or WindowActivate bumps a static counter and stores the result on the window as a property; a click activates and raises the window, so activation counts. A band in sight is then TopBand minus the ExpectedFrame of every other window with a higher count, computed as a QRegion. One band can split into several rectangles, so bands becomes a flat list of pieces, which the existing intersects check already handles. A bar covered entirely yields no rectangles. Windows never stamped read as 0, so they fall below any stamped window.

FreePlaceBeside itself does not change, since it only receives bands. A test should drive it with a busy small-screen layout where some bars are partly covered, and check that the result is a shorter frame clear of the bars that are still visible, in a spot that the hidden bars would have ruled out.